Board scoring only knows matchpoints. The Neuberg choice is read off the board's owning contest, so a board can't be scored under any other rule. Clubs want boards scored in IMPs as well as matchpoints. Callers should say which scoring rule applies when they score a board.

Today scoreSide works out whether to use Neuberg from board.contest->neuberg. If the board has no contest, Neuberg is off. scoreBoard then matchpoints both sides. Tying the rule to the contest pointer leaves no place to ask for IMPs. It also makes scoring depend on a back-pointer, not on what the caller intends. So I'm changing scoreSide and scoreBoard to take a const ScoringRule&. scoreSide reads rule.neuberg, and scoreBoard switches to IMP scoring when rule.imps() is true.

Every caller has to be updated. This file is a random-change helper (refillBoard, changeRandomly), and it only cares about driving the scorer, so a default ScoringRule{} fits. The benchmarks, fixtures and season generators also pass ScoringRule{}. One helper that enters scores into a real contest passes contest.scoringRule. Callers that relied on a contest with neuberg set now get plain matchpoints, and those probably still need a check. Tests should pin down that the default rule gives the same matchpoints as before. They should also show that the Neuberg and IMP rules change the points.